When part of a calibration board lies in a deep shadow or sits beside a glare, the grid extraction stops at the edge of the damage. Board corners that are plainly visible next to the labelled block are left unlabelled. In those views only about 82% (shadow) or 90% (glare) of the visible corners end up labelled. The extraction should recover nearly all of these missed corners, with or without refinement, and still label none of them wrongly, so that hard views give the calibration their full set of correspondences.

At present the extraction runs its first search and, for a board with tiny cells, a second search limited to the crowded region. It keeps whatever labelled correspondences that search yields. Nothing extends the labelled block afterwards. A corner that the search lost to a shadow, or next to a glare, stays missing even when it sits one cell beyond labelled neighbours that predict its position well. The fix I have in mind is to grow from the kept correspondences once the search succeeds, for 8-bit grey images only. Existing points keep their slots, grown points are appended up to maxPoints, and pointCount is raised only when something was added. Growing from the already-trusted block is better than loosening the detector, because loosening risks wrong labels everywhere. Growing also reuses the lattice fit and the saddle test as checks on each new corner. For that I expose the saddle's grey levels (margin and mean) through saddleLevels, and make the marker-corner test public as isMarkerCorner, so growth can treat marker corners carefully.

In the test file, the fault-case naming lambda becomes a shared caseName function so that a second suite can reuse it. The existing FaultyView suite keeps its thresholds. The new GrownView suite takes a shadow case (seed 15) and a glare case (seed 1). For each, it checks both plain and --refine extraction: zero wrong labels, and at least 93% of the visible corners labelled, with the counts printed on failure. The point is to pin down that growth raises coverage without ever mislabelling a corner.